The test helper that runs a host program in a given folder, with empty input and its output and errors captured, depends on a non-standard spawn extension for changing folder. On systems or C libraries without that extension the tests do not build. It also reports nothing useful when the program cannot be started. I want the helper to work with only standard facilities. It must still start the program in the requested folder, pass every argument exactly as given, and return the program's own exit status, or 128 plus the signal number if a signal ends it.

Right now runProgram builds an argv from the program and its arguments. It sets up posix_spawn file actions: /dev/null on descriptor 0, the stdout and stderr capture files on 1 and 2, and posix_spawn_file_actions_addchdir_np for the folder. Then it waits with waitpid. The "_np" call is the non-portable piece, and it is the reason the helper does not build everywhere. There is a second weakness. If posix_spawn fails, run.status keeps whatever ProgramRun defaults to, so the caller never learns the program did not start.

I considered forking and calling chdir myself. But that brings back the descriptor plumbing by hand, and the code would not get much simpler. Handing the whole job to std::system is shorter: "cd folder && exec program args </dev/null >out 2>err". The shell does the folder change and the redirections. Because of exec, the program replaces the shell, so system's status holds the program's own exit code or terminating signal. The existing WIFEXITED/WTERMSIG mapping still applies unchanged, and sys/wait.h stays for those macros. fcntl.h, spawn.h and the environ declaration can go, and cstdlib comes in.

Quoting is the main edge case. Every word, including the folder and the capture paths, goes inside single quotes, and each embedded single quote becomes '\''. That way spaces, dollar signs and quotes in arguments such as a long --options-text value reach the program verbatim. Failures now show up as statuses too. A failed cd gives a non-zero status from the shell, and a missing program probably gives 127. Both beat a silently unset status.

One behaviour change needs a check. A program name without a slash would now be looked up on PATH, while before it was taken as a path. Callers probably pass full paths, but that is worth a look. Tests should pin down a few things: arguments with spaces and single quotes arrive intact, the program runs in the given folder, stderr is captured separately from stdout, and a non-zero exit code comes back as the status.